The trace describes any received frequency, mode or data-mode report as if it were well formed. A report with the wrong byte count or non-decimal digits still prints a made-up frequency or mode. A report that the link's read turns down still looks normal in the trace. Anyone reading a trace to find a radio fault or a garbled bus frame is misled. Such reports should be plainly marked as malformed.

Today DescribeReceived turns every whole frame into its hex bytes plus DescribeFrame's text. DescribeFrequency decodes BCD without checking the length or the digits. DescribeMode adds a filter whenever DataLen is at least 2. A data-mode frame is treated as a report only with at least two data bytes. So a truncated or overlong report prints plausible values, or drops to a vaguer description. There are also cases where the link rejects a report that looks fine on its own, for example a data-mode report in the wrong form for this radio. The trace alone cannot see that.

I'll make the per-frame describers use the new codec predicates: IsWholeFrequencyReport, IsWholeModeReport and IsWholeDataModeReportOfAnyForm. Any describer that fails its check returns "malformed report". The trace and the link then share one definition of a whole value, so they cannot drift apart. On top of that I'll add a broken_report flag to DescribeReceived and TTrace::Received. With it, the caller (the link, which knows what it asked for) can mark a frame that its read did not take. The flag defaults to false, so existing callers still compile and keep their output. IsDataModeReport needs to catch one-byte frames too, so that they show as malformed and are not left undescribed. The header comment must list the new text.

Tests should cover several frames. A frequency report one byte short, or holding a non-BCD nibble, should give "malformed report". A mode frame with three data bytes should give the same. A lone 1A 06 should give the same. A valid frame passed with broken_report set should also print "malformed report". Valid reports should still print as before.